In auto colour mode, a page is printed in colour if even a single pixel is not exactly grey. A faint tint or anti-aliasing fringe is enough to send a black-and-white page through the slower colour path. Auto mode should pick colour only for pages that really have coloured content, judged by the page classification rule the render settings carry, or when the renderer has already decided the page is colour.

Today ChooseFormat in Auto mode returns kColourFormat whenever HasColour finds one pixel whose red, green and blue differ. That is much too sensitive. The fix is to let it take a ColourRule and ask IsColourPage, honouring page.colourDecided first. The rule belongs in RenderSettings as colourRule, so it travels with the request. The alternative is to make HasColour fuzzier, but that would bake one threshold into a helper that other code probably still calls. A rule parameter keeps the policy configurable. I give the parameter a default of {} so existing callers still compile.

Both places that convert pages must pass the rule. One is the first page in PrintPages. The other is every later page, prepared by PageAhead. PageAhead has to store a copy of the rule, not a reference, because Prepare runs on a future. Mono and Colour modes stay as they are. The test should show that a barely tinted pixel stays monochrome, that a clearly red area goes to colour, and that colourDecided forces colour.